A running show can only be watched through stdout and the service manager, and only stopped by signals. An operator cannot see its state or position remotely, and cannot pause, resume, rewind, seek or fire a named command while it runs. The runner should optionally serve the show's state and these verbs over HTTP, with a control page, and over OSC via UDP. Both must default to loopback. Any non-loopback HTTP address must require a bearer token read from a file only its owner may read. Clients must never delay the events.

Today the runner's loop in runDay only looks at the wall clock, the policy and the stop signals. Its waits go through sleepForNext, which ends up in signals_.sleepUntil with a deadline. Nothing from outside the process can reach the show except a signal. So nothing but a signal can end those waits early, and no place in the loop answers a request. If I add clients, the run thread has to be woken when a request arrives. It also has to answer the request itself, so that pause, seek, rewind and fire touch the policy only from the thread that already owns it.

My plan is to keep the networking in server threads (HttpServer, OscServer) that feed a ControlHub. The run thread never blocks on a client. The hub exposes a wake descriptor, and I pass that into sleepUntil beside the deadline, or -1 when no hub is attached. serveControl runs at the top of each loop pass and on each pass while waiting for a day to start. It drains pending requests through handlePending and answers between steps, never while events execute. A mutex around the policy shared with the server threads would be the obvious alternative, but it would let a client stall an event. The same worry decides where the servers start. I create them before enterRealtimeScheduling, so their threads keep normal priority. That means moving the RunSettings and SequenceRunner construction up, ahead of the realtime switch.

Some edge cases shape the answers. Before the show starts, and after it has finished, only Fire is accepted. Pause, resume, rewind and seek get Refused, with a reason: either the show has not started or it has finished. Fire releases the stop signals around policy_.fire and holds them again afterwards, just as events run. A name missing from Command.def gives NotFound. A failed command gives Failed, with lastFailure's reason appended when there is one. When the run ends, hub.close() refuses any request still waiting, instead of leaving it to the servers' time-out.

Publishing snapshots needs rate limiting. printOutcome and the start of a run set changed_. Answering requests resets it and records publishedNs_. publishChanges sends a snapshot only when the last one is at least 100 ms old. Otherwise it returns the milliseconds left, and I fold that into the loop's check interval so the deferred snapshot still goes out. After runDay returns I publish the final state unconditionally, before the switch on DayEnd. attachControl publishes an initial Waiting snapshot.

On the command line, --control and --osc take [ADDRESS:]PORT through parseListenAddress. --control-token takes a file and is rejected when empty. A token without --control is a usage error, and so is a non-loopback --control address without a token. The token file is read early with readTokenFile, and a failure exits with ExitUsage. Port 0 lets the system pick a port, so I print the actual address on stderr, bracketing IPv6 hosts. The timing bench relies on that stderr line to find the port. The header needs forward declarations and the new members. The usage text documents the OSC addresses and the /cadentor/state reply.

Tests should pin down the argument errors: token without --control, non-loopback without a token, and an empty token path. They should check that verbs are refused before the start and after Finished, and that Fire of an unknown name gives NotFound. They should check that snapshots come at most ten times a second for event outcomes alone, yet the last change is still published. The timing bench should show that a client polling /status and another reading /stream do not make events later, with and without --realtime.